RSA and RSA-PSS keys are not supported. Setting the RSA key type fails and so does creating a context for the RSA identifier. Users need RSA signing, encryption and key generation, including padding, salt length, key size, public exponent, MGF1/OAEP digest and OAEP label settings, through the usual key-context interface.

Right now the RSA type counts as absent. The test that checks which operations an unsupported type can never do uses RSA as its example. It expects evp_pkey_set_type with evp_pkey_type::RSA to fail with UNSUPPORTED_ALGORITHM, and it expects evp_pkey_ctx_new_id for RSA to return null. Once the RSA and RSA-PSS methods are registered and the RSA control commands and setters are declared, both of those expectations are wrong. The container test that lists rsaEncryption among the unknown OIDs is also wrong, and it has to change the same way.

I don't want to drop these cases, because the test still needs to cover an absent type. DSA is still unsupported, so I'll switch both cases to evp_pkey_type::DSA and rename them. The test should still assert that setting the type fails with the same reason and that no context comes back. I also need to check that DSA really stays unregistered.